The test suite draws compiler warnings about an ambiguous `else` wherever a gtest assertion is the lone, unbraced body of an `if`, such as the "Beruf: " check in the WriterVorlage test. These warnings should go, so that real warnings stand out and the build stays clean.

In EveryValueOnceAndTheHeaderAndFooterNamed, a line starting with "Beruf: " is checked by an `EXPECT_EQ` that sits directly after the `if` with no braces. gtest's `EXPECT_*` macros expand to their own `if`/`else` construct so they can take a streamed message. An unbraced outer `if` around them therefore has an `else` that the compiler flags as possibly dangling. The behaviour is right, since the assertion only runs for "Beruf: " lines, but the warning is noise and would break a build that treats warnings as errors.

I could silence the warning for the whole suite or rewrite the check. Adding braces around the assertion is smaller and clearer, and it keeps the streamed message. The same pattern shows up in other test files, including one where an outer `else` follows, though there too the braces change no meaning, so I fix them all the same way. No test changes what it asserts, and a clean warning-free build is the check.